When Kelvra is asked for a startup report, it says where its help file came from. It does not say which sound and plot module files it would load. Without that, a test cannot confirm that an installed program, started from any folder, finds its own modules in the install's library folder.

Today `moduleCandidates` gives two paths for a module name: one next to the program and one under the module folder relative to the bin dir. `moduleEntry` tries to load each path in turn, and nothing reports which file actually backs a module. I want a lookup that returns the file that would be loaded, without loading it. It takes the first candidate that exists, trying the bare name and then the name plus ".so". It keeps a file only if `QFileInfo` says it is a regular file and `QLibrary::isLibrary` accepts its name. If nothing matches, it returns an empty string. Checking `isLibrary` keeps a same-named non-library file, such as the executable, from being reported. I still need to check that this order matches how `QLibrary` itself resolves a suffix-less name in `moduleEntry`.

The function has to be declared in the header. `main` adds "sound-module" and "plot-module" entries, for kelvra_sound and kelvra_plot, to the report next to "help". The installed-program test, renamed to cover all of its files, should check that both entries point to the .so files under lib/kelvra in the install.